The simulated sonar head sends echo data and its profile range as if they began at the transducer face. The real head starts both at the blanking distance, which depends on the pulse length, and the program adds that distance back when it draws the picture. Against the simulator, every target and the profile therefore land one blanking distance too far out, and the ring-down shows at range zero rather than at the first sample the head sends. The simulator should reply like the real head, so that targets and profiles line up with where the scene puts them.

Right now `Respond` builds `PingSettings` from the command and asks the scene for a 500-sample fine line over the whole range. It uses that line for the profile search and, when the reply is 500 samples, for the data too. For other sample counts it asks for a coarse line over the same range. Both lines start at zero metres. The profile value is the fine line's `profileMeters` divided by 0.002 or 0.01, depending on whether `rangeMeters` is under 5. Because the program treats the first sample and the profile range as measured from the blanking distance, it adds that distance on, and everything in the simulator comes out too far away by that amount.

The blanking distance follows from the pulse. Its time is the pulse microseconds plus 112 below 5 m range or 202 otherwise, and at 0.00075 m per microsecond that gives the distance. I compute it the same way the program does for a reply whose echo-start bit is clear, which is how this header goes out. Rounding to whole cells seems right to me: the blanking distance divided by the cell size, rounded to nearest. The data can then start that many cells into a longer line. A sub-cell shift would mean resampling, and the program's own placement is only good to a cell anyway.

I could have moved each target inward by the blanking distance inside the scene. I prefer to keep the scene's geometry honest and ask it for a longer line with cells of the same size: count plus skip cells over a range scaled by (count + skip) / count. The reply then reads from cell skip onward. TVG, absorption and noise stay correct for the true distance of each cell. The scene has to know where the sent data begins, because the ring-down belongs at the first sent cell and not at cell zero. So `PingSettings` gets a first-cell field. `PowerPerCell` adds the ring-down from that cell on, and the profile search in `Echoes` starts after ring-down counted from there. Lines can now run longer than the sample count, so `MaxSceneSamples` goes up to 1024, and I clamp the skip to `MaxSceneSamples - count` so a very long pulse can't overrun the buffer.

The profile needs the same shift. I subtract skip times the fine cell size (range / 500) from the scene's profile metres. If the scene found no return, or the corrected distance is zero or less, I send 0 instead of a small or negative number. The coarse path works out its own skip for its sample count, since a different cell size means a different number of cells. The 8-bit and 4-bit packing then read through a pointer offset by that skip rather than from the start of the array.

On edge cases: the range is floored at 1 m in the cell-size calculation, matching the existing `range` local. A zero or short pulse still gives a positive blanking distance because of the constant, and the max with zero guards anything odd. The clamp on skip means that with a huge pulse the data starts a little short of the true blanking distance rather than failing. The 4-bit path still reads two source cells per byte, and with skip applied those cells stay inside the lengthened line.

A test should put a point target at a known distance, ping it, and check that the sample index plus the blanking cells maps back to that distance within a cell, for both the fine line and a coarse sample count. The profile value plus the blanking distance should match the target. The ring-down should appear in the first sent samples. A pulse long enough to hit the clamp should still give a valid reply. Profile 0 should still mean no return.